A few source lines run past the project's line-length limit, and some include lists are out of alphabetical order, so the formatter reports differences. Bring this code into line with the formatting style so formatting checks pass and later edits produce only meaningful changes.

In listText, the declaration of eventOnly breaks its boolean chain so that the first line runs long. It ends after the "--heat-lane" test, and only "--reaction" sits on the continuation line. The formatter would break it earlier. So I rewrap it: the first line ends after the "--csv" test, and both "--heat-lane" and "--reaction" move to the continuation line, aligned as before. The expression, its operands and their order stay the same, so whether an event is required and when usageError fires both stay the same.

Elsewhere I apply the same style. I put cmath before cstdio, expand the one-line colourOf body, and rewrap the long std::max calls in fitAthleteColumns. I only rewrap; I don't rename or refactor anything, because any real edit would hide among whitespace changes. There is no behaviour to test. The check that matters is that running the formatter on these files leaves them unchanged and that the build still succeeds.